Each native tape entry point states its Python-visible argument list twice. The `py::Signature` local to `dynamic_jvp`, `dynamic_jvp_many`, `dynamic_vjp` and `dynamic_vjp_many` is one copy. The hand-written text signature in the module's method table is the other. Nothing keeps the two in step, so a renamed or added parameter can bind one way and document another. The "dynamic tape edge range is invalid" message is also copied across several walkers. I want one declaration per entry point that both binding and the method table read, and one shared edge-range message.

Right now `dynamic_jvp` and `dynamic_jvp_many` each build a `static constexpr py::Signature` inside the function, with the name, keyword list and positional bounds (3, 3), and pass it to `bind_walk_arguments`. Separately, the module's `VORLIX_FUNCTION` macro pastes a literal like "(tape, tangent_seeds, requested_outputs, *, consume=False)" into the `PyMethodDef` docstring. The parameter names appear in two unrelated places, and only the binder's copy is actually enforced. The forward walk also raises `py::internal_error` with an inline "dynamic tape edge range is invalid" string. The reverse walk and the real-linearity analysis repeat that same string.

I am moving each signature to a shared namespace-level object, `kDynamicJvp` and `kDynamicJvpMany` here, with the VJP and staged functions handled the same way. The binder receives those objects. The module table is built from `py::function<fn, sig>` so the docstring's text signature comes from the same object, and the macro goes away. I prefer this to keeping the macro and just adding a comment, because a comment does not stop drift. Deriving the text signature at compile time does. The edge-range text becomes one constant, `kEdgeRangeMessage`, used by all three callers. The traversal and consume logic stay the same.

Other places need to follow. The header that declares these constants has to be included where the module table lives. `analyze_real_linearity` should switch to the same declared-signature style. The generated text signature must keep showing `consume` as keyword-only with default False for the single-lane forms. Tests should check `inspect.signature` for each function against the old strings, check that passing `consume` positionally is still rejected, and check that the edge-range error message is unchanged.